The reader's forms cache, which lives as long as the reader and which each call can also keep privately, stores every word in a standard hash map. That means at least one heap allocation per cached word, plus a copy of the word's text. The per-reading memo already avoids this and grows with only a few allocations however many words it meets. The reader and call caches should behave the same way. Pointers they hand out must stay valid for the cache's life, and the existing word-length and word-count limits must still hold.

Today `FormsCache` keeps an `std::unordered_map<std::string, std::vector<std::string>>`. `Add` emplaces a new `std::string` for each word, which costs a node allocation and, for words longer than the small-string buffer, a second allocation for the text. The call-local cache tries to soften this by reserving room for `kCallWords` words in its constructor. That only saves rehashing; it does not save the per-word nodes. Meanwhile `FormsMemo::Words` already solves the same problem for a single reading. It keeps entries in blocks of 64 that never move, copies the texts into 2048-byte character blocks, and indexes entries by the low 32 bits of the hash in an open-addressed table that starts at 128 slots and doubles.

Writing a second copy of that machinery for the cache would duplicate something subtle. A custom allocator on the unordered map would keep the node-per-word shape. So I want to lift `Words` out of `FormsMemo` and make it a template over the item type, requiring only that the item be default-constructible and have a `word` string view. I also want to split the text blocks into their own small class, since they make sense on their own. `FormsMemo` then uses the template with `Entry`, and `FormsCache` uses it with a small struct holding the word view and its forms.

The cache needs one thing `Words` never had: a const lookup that does not insert. `Find` runs under a shared lock, so it has to be truly read-only. I plan to factor the probe loop into a const `SlotOf` that returns either the slot holding the word or the free slot where it would go. `Find` and `Of` can then share that loop. `Find` must return null when no slots exist yet, because `SlotOf` masks with the slot count minus one. `Of` keeps the existing rule that at most half the slots are taken, growing before probing, so every probe ends at a free slot.

Pointer stability is the main constraint. `Add` and `Find` return pointers to the stored forms, and callers probably hold them while more words arrive. Items live in blocks that are only appended, and texts in character blocks that are never reused, so growth moves only the slot array. Words longer than a text block get a block of their own size, although `kMaxWordBytes` already keeps cached words short. `Add` still refuses words over `kMaxWordBytes` and stops at `kMaxWords` by checking `size()` before calling `Of`. The shared cache still takes the unique lock around insertion.

The other file needs matching edits. `kCallWords` and the out-of-line `FormsCache` constructor go away, and the constructor becomes an inline initializer of `shared_`. The text-copying and growth code leave `FormsMemo::Words` for the new classes. I need to confirm that `Entry` still exposes `word` as a string view and stays default-constructible. I also need to check that the header already includes what the template needs, probably `<memory>`, `<cstdint>` and `<vector>`.

Tests should add well over 64 words and well over 128 distinct words to force new item blocks and several growths. They should then check that every pointer returned earlier still points to the same forms and that `Find` still locates each word. They should confirm that `Find` on an empty cache and for an unknown word returns null, and that adding an existing word returns the original forms rather than replacing them. The limits need pinning too: an over-long word is refused, and adding stops once the word cap is reached. Finally, a regression check on the per-reading memo should confirm it still maps each word to a single entry.